The admin tool has no way to back up or restore a mill installation. Administrators have to stop the workstations and copy files by hand, or run database tools themselves. I want a backup command that writes a consistent copy of the installation into a file while the workstations keep working. I also want a restore command that puts such a file back, either into an empty folder or database, or over an installation that already holds data. The second case must only happen when the operator asks for it explicitly with --force. A restored embedded folder should be ready for workstations to start in.

Today the tool knows init, demo, ddl, migrate and config. config takes a FILE argument and is handled before the general checks. Every other command must have exactly one positional argument, or it gets a bare usage message. Anything other than init or demo that reaches the engine-options part is rejected as unknown. An administrator has no supported way to take or bring back a copy of the data. I need two new commands, backup and restore. Each takes a file and the usual engine options.

Both commands need the ConnectionSettings that init and demo already build: engine, host, port, user, password, database, data dir, and the PostgreSQL default database name "feedmill". So I don't give them their own early branch the way config has. I add a withFile flag and let them go through the shared settings code. Then I branch off just after the SystemClock is set up, before the init/demo try block. The argument-count check becomes two arguments for these commands and one for the rest. When a file is missing, the message names the command ("backup needs a FILE"). The unknown-command guard also has to let withFile commands through.

The real work goes into a separate backup module, which I include here. A backup opens a Session and calls makeBackup. A restore calls restoreBackup(cs, file, force) and reports the table and row counts it returns. Restore takes the settings, not a session, probably because it may have to create the target and not just open it. How a consistent copy is made while others work differs by engine: the database file for embedded, pg_dump of the vel, sc and histvel schemas for PostgreSQL. That belongs in that module and in the usage text, not in main. I make the file path absolute before use so the messages show exactly where it went. I also print elapsed seconds and, for backup, the file size.

--force is a new option, and I reject it on any command except restore that gets past config's early branch. It is a destructive switch, and a stray one on backup or init should fail loudly rather than be ignored. Errors follow the existing pattern. DbError prints its message plus the raw text when that differs. DomainError prints its message. Both return 1, so a refused restore over a populated database without --force shows up as a clear failure.

An embedded restore into a fresh folder leaves a database and no config.ini, so workstations could not start there. After a successful command I check for config.ini in the data dir. If it is missing, I write one with the SQLite engine, dataDir ".", and the enterprise name from --enterprise or the demo default. This is guarded on embedded and runs after the try block. It is never overwritten when present. As written it does not apply after backup. Backup returns 0 early, so in practice only restore reaches it.

Tests should check several things. backup and restore without FILE give exit code 2. --force on backup is refused. A backup followed by a restore into an empty folder gives the same rows and a usable config.ini. A restore over data without --force fails with exit 1 and leaves the data intact. With --force, every table is replaced.